The check that a file name can be sent to a device lives inside the upgrade file rules, although it is about sending names, not upgrades. Small shared helpers are scattered like this, and MAC parsing is duplicated with differing rules. Each should have one shared, consistent home.

Today `SentNameProblem` is defined and declared with the upgrade checks. It returns a message when a character is below 0x20 or in 0x7f–0x9f ("it holds a control character"), or above 0xff (the device's Latin-1 code page cannot write it). Nothing about that is upgrade-specific. Any path that sends a name needs it, and reaching it through the upgrade header is backwards. I move it into a transfer-level module. The upgrade header includes that module so existing callers keep compiling unchanged. The device-types header now sits under devices, so that include changes too.

The same cleanup applies elsewhere. Three MAC parsers (bulk CSV, the simulator config and the site file) accept different separator forms; they should become one shared parser and formatter. `LoadSiteOrList` also moves beside the site code. Tests should pin the name rule's bounds exactly: 0x1f, 0x7f, 0x9f, 0xff and 0x100. They should also pin which MAC spellings the shared parser accepts.